The activity fixtures in the IstStunden tests are hard to read and easy to get wrong. Every activity is a full, nearly identical INSERT into TAETIGKE. The wage-factor test also lists eight extra activities by hand, and these have to match its table of cases, so adding or changing a case means editing two places that share nothing. I want the activity rows to read as just the fields that matter: number, kind and cost centre. The wage-factor test's activities should follow from its cases. The tests must keep checking what they check now.

Right now the shared fixture kActivities is a raw string of seven INSERT statements into TAETIGKE. Each one repeats the column list and a unit of 'STK', and sets TARMTAT equal to TANUMM. The only values that differ are the number, a display name, the kind in TATART and the cost centre in TAKONUMM. The wage-factor test, WageFactorIsTheLatestRowStartingOnOrBeforeTheBookingDay, opens its own Exec block with eight more such inserts, T1 to T8 with cost centres K1 to K8. It then builds bookings from a separate cases table in a loop that calls Booking. Nothing ties the two lists together. A new case needs a matching activity added by hand, and a stale activity stays unnoticed.

I'll add a small helper, Activity(number, kind, costCentre), next to Booking. It returns one INSERT with TANAME fixed to 'x', TARMTAT copied from the number, and 'STK' as the unit. kActivities then becomes a concatenation of seven calls. That turns it from a const char* into a std::string, so I need to check how it is used. Exec probably takes a std::string or something it converts from, but any place that builds on it or passes it as a C string needs a look. The helper sits above kActivities in the same anonymous namespace, so the namespace-scope initialisation can call it.

The display names change: 'Regie', 'Montage' and the rest all become 'x'. I need to confirm that no test reads TANAME or a result derived from it. If one does, I'll give the helper a name parameter instead of dropping the name. I'm adding a note that "klein" and "KLEIN" differ only in case, next to the fixture. That pair, kind 'r' against 'R' and cost centre KLE against XXX, is the point of having both, and the compact form makes it easy to miss.

In the wage-factor test I'll insert each activity inside the loop, just before its booking, with kind 'P' and a cost centre "K" plus a running counter. This keeps the activity list in step with the cases by construction. I prefer it to keeping a separate generated list, which would leave the same two-place problem. If the cases use T1 to T8 once each and in that order, the cost centres come out exactly as before. I should check the order. What matters is that each case has its own activity, because the comment says the weighted hours per activity show the factor used. If two cases ever share an activity, the loop would insert it twice. Depending on the key on TAETIGKE, that either fails or creates a duplicate, so one activity per case has to stay a rule of the table.

The helper does not escape quotes, unlike what the cases do with employee numbers such as O'NEILL and the quoted "A'OR'1'='1". That is fine here, because activity numbers and cost centres in these fixtures are plain identifiers. Quoted values still reach the database only through Booking and the MILOHN rows. The MILOHN inserts stay in the raw Exec block unchanged.

No test needs to be added. The existing assertions on weighted hours, kinds and cost centres have to pass unchanged, which shows the generated rows match the old ones in every column the code under test reads. If anything fails, it most likely points to a hidden dependence on TANAME or on the cost-centre order, and that is worth finding out.